The OPC UA address space can present a NaN or infinite double as a good value. A client writing NaN or infinity gets told the write succeeded, though nothing useful is stored. Non-finite numbers should never show as good, and such writes should be refused with an out-of-range status.

Today AddressSpace::SetValue builds a Variant from the incoming value. It is a Boolean when either the slot or the incoming type is Boolean, and a Double otherwise. It then passes on whatever quality the caller gave. So a double that is NaN or an infinity goes out to subscribers with kGood. I want SetValue to demote good quality to kBadOutOfRange whenever the stored variant is a double and the value is not finite. A bad quality that the caller passes stays as it is. The Boolean path is unaffected, because it collapses the value to true or false.

In Write, the double branch already checks std::isfinite for its fits test. Rejecting the value earlier is clearer: return kBadOutOfRange straight after extracting as_double, so the client is not told the write succeeded. The kBadOutOfRange constant, 0x803C0000, is needed in the status header. Tests should pin down that a non-finite SetValue with good quality reads back bad, and that a NaN or infinity write returns kBadOutOfRange.